The test host has two gaps. Running parameter set-up a second time appends to the definitions it already holds instead of starting a fresh list. When an effect sets its display-error output flag and writes a message on return, the host drops that message. Tests need to check both cases.

Right now Host::call only makes the host current, applies the fault options, fills the parameter array and calls the entry point. Nothing resets defs_, addIndices_, uiRegistered_ or customUI_. A second HOST_CMD_PARAMS_SETUP therefore probably leaves the old definitions in place, so definitions() no longer matches what the effect just declared. I put the reset in call() rather than send(), because call() is the raw path that tests drive directly and both paths need the fresh list. The header comment on call() should say that set-up starts a fresh list.

For messages, send() carries over the global and sequence handles and does nothing more. After the call I check out.outFlags for HOST_OUT_FLAG_DISPLAY_ERROR. If it is set, I force a terminator at HOST_MESSAGE_LEN - 1, because the effect may not end its string, and I push displayText(out.message) into a new shown_ vector. A const accessor, shownMessages(), exposes that vector.

Tests should pin down three things. A second set-up yields exactly 13 definitions, matching the first set byte for byte. A failed add-parameter still leaves the sequence handle relocked with a lock count of 1. Shown messages appear only when the flag is set.